With KVR_LOG_WIDGET_PLACES set, the seam that logs where named widgets are placed works out every report by walking every widget of every visible window. The pages hold thousands of widgets, so the seam itself holds up the window the test is watching, and timing-sensitive tests can end up measuring the seam. Reports should cost time in proportion to the few watched names, not to the size of the window. They should still cover widgets that existed before the seam was installed, such as the main window and the desktop lyrics, and should stop reporting widgets that have been destroyed or renamed.

Today `installFromEnvironment` installs a `WidgetPlaces` event filter on the application. For Show, Hide, Move and Resize of any window or any watched widget, the filter restarts the settle timer. When the timer fires, `report()` goes through `QApplication::topLevelWidgets()` and, for each visible window, calls `findChildren<QWidget *>()`. It keeps the first visible child whose object name is in `m_names`. That full walk is the cost. The filter also runs for every event in the application, and for each Show, Hide, Move or Resize of a widget that is not a window it calls `QStringList::contains`, which is a linear search.

Instead of searching at report time, I want to remember the widgets as they turn up. A named widget has to be shown before its place means anything, so its first Show, Move or Resize in the filter is enough to record it in a per-name list of `QPointer<QWidget>`. I considered keeping the tree walk and only limiting how often it runs, but the settle timer already limits that, and one walk over a page is still too heavy. Widgets made before the filter was installed never send the filter a Show, so at install time I go once through `QApplication::allWidgets()` and record the ones with watched names. I also build a `QSet` of the names for the per-event lookup and keep `m_names` for the report order.

There are some edge cases. A destroyed widget leaves a null `QPointer`, which I drop before each report. A widget renamed after it was recorded must no longer count under its old name, so the report checks `objectName()` again. Several widgets can share a name. I take the first one in the list that is visible. `isVisible()` already accounts for hidden ancestors, so I don't need a separate check that the window is visible. When no widget qualifies, the place stays an empty `QRect`, and the existing comparison against `m_reported` decides whether to log it. I avoid adding duplicates to a name's list, because the filter sees the same widget many times. The header needs `QPointer`, `QSet`, a `QWidget` forward declaration and the two new members.

A test should check that a widget created before installation is reported, and that a named widget appearing later in a pop-up is picked up and its moves are logged. It should also check that destroying the widget, or renaming it, turns its place into an empty report instead of a stale or dangling one.